Latching a key press with a code outside the keyboard table, such as -1 or 256, should have no effect. Today nothing guarantees this, so a bad scan code could touch memory outside the table or change the state of some other key. The input test should pin down that such codes are ignored.

LatchKeyPress takes an integer scan code and records a press that ReadKeyboard later turns into keyDown and keyPressed for that key. The existing test covers only DIK_SPACE. Nothing in it shows what happens to a code below zero or past the end of the key table. The test keeps a 256-entry key array in automation.keys and indexes it by DIK_SPACE, so the table is probably 256 entries and 256 is the first code past its end. I want LatchKeyPress to check the code against both ends of the table and drop anything outside it, the same way other code paths already refuse bad input. I would rather reject these codes than clamp or wrap them, because clamping or wrapping would press a real key the caller never asked for.

In the test, each frame that latches DIK_SPACE also latches -1 and 256. The expected keyDown and keyPressed pairs for space stay exactly as they are. That pins down that the out-of-range calls do not disturb the state of the space key. Whether LatchKeyPress itself already checks its bounds still needs a look.